The fixed-format sense decoder's legacy ATA register branch re-checks that VALID is clear and that the code is not the ATA-information one. The earlier branch already handles those cases, so the repeated checks make the fallback harder to read. Clean it up without changing decoding results.

In decodeSense, the legacy branch that sets AtaRegisterLayout::FixedLegacy currently requires !valid and !ataInfo, plus length >= 12, sense[7] == 0x0A, bytes 3 through 6 zero, and sense[9] nonzero. It is an else-if after the FixedInformation branch. I expect that branch to take every sense where VALID is set or the ASC/ASCQ is 00/1D. If so, the two negations can never fail by the time control reaches the legacy branch, and they only make the reader wonder what case they exclude. I still need to confirm that the preceding condition really does cover both. If it also depends on length or other bytes, dropping the guards would send some VALID or 00/1D senses into the legacy path.

Assuming it holds, I drop the redundant terms and leave a short comment explaining why they aren't needed. I keep the byte checks as they are. Tests should pin down that the outputs don't change. A legacy-shaped sense should still decode as FixedLegacy with ataError taken from sense[8]. Senses with VALID set or 00/1D should still decode as FixedInformation. A buffer shorter than 12 bytes, or one with sense[9] zero, should still not be treated as legacy.